Sending a calculation sheet to the print preview repeats the same preview handling that the reference page and volume windows each have. Worse, an error raised while the sheet is built escapes unreported. All three reports should behave alike: a failed report shows its error and leaves the preview untouched.

Today showSheetInPreview loads frmPrintPrev through WindowRegistry and returns if there is none. It calls build() outside the try, then clears pages, sets the document name, shows the window and draws. So an AppError from build() is never passed to msg::showError. frmReferencePage::cmdPrint_Click and frmVolume::Print_Product copy the same steps. Rather than patch each copy, I am moving the sequence into one printing::showReportInPreview. It takes a prepare callback that returns a document name and a drawing, plus an error title. It runs prepare inside the try, before clearPages, so a failure leaves what the preview already showed.

The sheet only ever draws on the first page, so its drawing ignores addPage. It captures the built sheet by value because the drawing outlives the prepare lambda. Tests should check two things. First, a second report replaces the pages and name of the first. Second, a failing prepare shows its message under the given title and leaves the earlier pages and name as they were.